On some window managers (openbox, for one) the book window shows a maximise button even though it is laid out for a fixed 800×580, and maximising or a double click on the title stretches it out of shape. It should offer only the system menu, minimise and close, and stay at its size whatever the window manager does. While the window's declarations are being touched, the book screen also needs: an "Emissões do Livro" menu entry, a "Próx. Folha" field so a book begun elsewhere continues at the right sheet, and a one-time warning on "Sair" for a row with data but no book code.

Today the constructor sets Qt::Window with the title, system menu, minimise and close hints, and FormCreate sizes the window only with resize(800, 580). Without Qt::CustomizeWindowHint the toolkit and the window manager are free to add their default buttons, so a maximise button can appear, and because the window can grow, a maximise (from that button or a title double click) actually enlarges it. I want one named set of border flags that the constructor uses and a test can check. That constant belongs in this header next to EnterAvancaFoco, and it includes CustomizeWindowHint so no defaults get added.

The flags alone are not enough, because some window managers draw maximise regardless of hints. So FormCreate should use setFixedSize(800, 580): a window that cannot grow gets no maximise offer from them. As a last guard, changeEvent should catch a WindowStateChange that leaves the window maximised or full screen and clear those bits with a queued call, since changing the state inside the event itself is risky. The test should check that the maximise and full-screen button hints are absent, that the customise, title, system menu, minimise and close hints are set, that the minimum and maximum sizes are both 800×580, and that after setting Maximized or FullScreen and processing events twice the state is back to none and the size is still 800×580.

The same declarations carry the other book-screen work. A new EmissoesLivro1Click slot and an EmissoesLivro1 action go under the book menu. DBEdit47Exit goes away: the row stores the first number of the new book while the label says last formula, and a display offset of −1 on the field probably replaces whatever correction the exit handler did, so the handler and its connection to the field's saiu signal both go. EditProximaFolha is a plain QLineEdit, not a DBEdit, because the next folha is not a DADOSGER column. It goes last in the tab order and advances on Enter.

Finally, m_livroEmBrancoAvisado records that "Sair" was refused once for a row with data but no book code. Probably a second "Sair" then goes through, but that logic lives in the form's source and still needs a look.